FmPFile::DockYourselfTo and FmProject::DockYourselfTo each build the same toolbar band and hosted form tool, step by step. FmPFile even keeps its own copy of the tool-name suffix. The two copies can drift apart. We want one shared docking routine so that every dockable form docks the same way. FmPFile should keep its current error handling.

Today FmPFile::DockYourselfTo rereads its templates and then, inside a try block, does the whole docking itself. It adds a band named after the form, sets the caption, docking area, offset and grab-handle style, applies AddBandFlags(2048), and sets visibility. It then adds a Form-type tool with the next form tool id and the name Name() plus its local kToolSuffix, and hosts itself in that tool. FmProject has the same sequence. The duplicated suffix constant is the likely point of drift. I will move the sequence into a free function, greport::dockFormToBar, that takes the form, the bar, the docking parameters and a tool id. It will use FmProject::kToolSuffix, so FmPFile's local kToolSuffix goes away. I pass the tool id from nextFormToolId() in the caller instead of letting the function fetch its own, so numbering stays with each caller as it is now.

The shared function does not catch errors; they reach the caller. FmPFile keeps its try/catch of vb::Error, which ends docking silently, and ReadTemplates still runs first, outside that try. I should check that FmProject::kToolSuffix is reachable from FmPFile and that the declaration sits in the shared greport header. A test should dock an FmPFile and check the band name, caption and flags, the tool id, the tool name with the suffix, the Form control type and the hosted form. It should also check that a vb::Error thrown during docking is still swallowed.